The serial controller settings form accepts any number in the command time-out and stop time-out boxes. Time-outs are stored as a time of day, so a value of a day or more silently wraps: 99999 seconds was saved as 03:46:39 of the next day and read back as 13599 seconds. Set should refuse a time-out outside 0 to 86,399 seconds with a range warning on that box, the same way it refuses non-numbers, and keep values within that range exactly as typed.

Today apply() checks both time-out boxes with CheckInputControl in mode 1. That only asks for a number, so 86400 or 99999 pass. SecondsToTime then returns the seconds unchanged, and on reading back TimeToSeconds keeps only the remainder modulo 86400. The stored value is wrong and nothing warns the user. I want SecondsToTime to raise overflow for values below zero or above 86399, so nothing downstream can wrap. I also want the form to catch the problem first, on the box the user typed into.

The form check is a new widget helper built on a shared TimeOutProblem. That function gives the number-required warning first. It then rounds half-even, as the stored value will be, and gives the range warning outside 0 to 86,399. I add a separate helper rather than a new CheckInputControl mode because the range is specific to time-outs. Reading an older file that carries a date part still yields its time of day, and that needs its own test.

In the settings tests, two rows join the table of rejected inputs. One puts 86400 in the command time-out, the other 99999 in the stop time-out. Each expects kTimeOutRange on that box, with the device's values left alone. I add a check that StopTimeOut stays at 45, because the new row touches that box. A second test types the bounds 0 and 86399 into both boxes and expects Set to succeed with no message box. TimeOut and StopTimeOut should then read back exactly those values.